Preparing and running a shop generation can stop with errors like a missing home country, an unserved country, a missing layout folder, or a groups file that is really a folder. All of these are written as fixed English sentences, so a merchant using the program in another language gets English in the middle of a translated interface. These errors should come out in the interface language, the same way the file-handling errors now do. The build-folder path inside an error, including inside any wrapped cause, should still be shown as the merchant's shop folder.

Today CheckGenerationInput builds every refusal by gluing strings: the settings path, the country table path, the home country's name and the offending country are concatenated into English sentences and thrown as Error. OpenGroupsFile refuses a folder named groups.ini by passing a hand-made ReadFailure with the reason "it is a folder" to ReadErrorText. RunGeneration throws another English sentence when the layout folder is missing. Its catch around runSteps rethrows the error with the temporary build folder replaced by the shop folder, doing a plain ReplaceAll on e.what().

The file helpers are moving to structured messages. ReadErrorText becomes ReadError returning a Message, ReadFailure gains a Why field holding the reason as a message, and CheckFolderName takes a MessageArg. So this file has to move too, or it will no longer compile. I give each generator refusal its own key in a generator message set and pass the variable parts as arguments. The home-not-in-table case takes three of them: name, settings and table. Translators can then order them as their language needs. The layout-folder refusal uses the same key as the check in the generation steps, so the two read the same.

The folder replacement is the delicate part. Once Error carries a Message, replacing text in what() would produce a plain string. That would throw away the key and the arguments, and the rethrown error could no longer be translated. Replacing in a rendered translation has the same problem. So I rebuild the message instead. I keep its key, run ReplaceAll over each text argument, and recurse into nested arguments, because a step may wrap a lower-level cause (a read failure naming a file inside the build folder) as a nested message. The recursion only goes as deep as the program's own wrapping, so depth is not a concern. One thing to check is how MessageArg::Text() handles a numeric argument. Rebuilding it as text should render identically, but if formatting depends on the argument kind, numbers should pass through untouched.

For OpenGroupsFile I build a ReadFailure, set Why to the folder reason and leave Missing at its default of false, as before. The English Reason stays empty. I still need to look at whether ReadError, or anything else that reads the failure, uses Reason rather than Why. If it does, the message would lose its reason text.

Outside this file, the generator message header has to define every key used here, with English texts matching the old sentences closely, plus translations. Callers that catch these errors and show e.what() should probably show the translated message instead. That needs a look wherever generation is started.

Tests should pin down a few things. Each input check should throw the expected key with its arguments in order. An error from a step whose text, or nested cause, names the build folder should come back naming the shop folder, with the key and structure intact. A folder called groups.ini should give a read error carrying the folder reason. Ideally, the English rendering of each new message should equal the old sentence, so English users see no change.